When I'm timing lyrics, I often want to hear the song from the row I'm working on. The table's right-click menu has nothing for that: it only offers the insert/delete/offset row commands. I have to scroll the slider by hand to find the spot. I'd like the row context menu to also offer "Play from here", set apart from the editing commands, starting playback a little before that row's time-stamp. This brings it in line with the new Playback menu command of the same name. The table-editing tests should expect the longer menu.

Today the table's context menu test lists the four row commands, from insert through "Add an offset to next time-stamps". It checks them on rows 0, 3 and 4 and expects Delete to be greyed on the entry row. The right-click test records the enabled state of each menu item as a vector of bools. For the entry row that vector is true, false, true, true, true, and for an ordinary row it is five trues, so the menu has five positions in total. The frame is gaining a Playback menu whose "Play from here" command plays from a little before the cursor row's stamp. The natural place to offer the same action per row is this context menu, where the row is already known from the click.

I am appending a separator and a "Play from here" item with id 1203 after the offset item. Its help text says "the time-stamp of this row" rather than "the cursor row", because it acts on the clicked row. The separator keeps it visually apart from the editing commands. I use a separate id rather than reusing the F7 menu command, because the context item has to target the row stored by the right-click. The menu command targets the grid cursor instead.

The expected list of items in the test grows to include the separator and the new entry. Its name drops "Four", since the count is no longer four. Both enabled-state vectors gain two trues. On the entry row, playing is still offered, since only Delete is greyed there. The Escape and down-plus-return paths keep working because the first item is unchanged. A later test could click the item and check that playback starts near the clicked row's stamp. That probably belongs with the playback tests.